The two record decoders, the tree reader and the streaming reader, each carry their own copy of the rule that maps a JSON member's key to a table field, and the copies have drifted apart. The streaming copy always looks up to eight fields ahead, even when the table has two fields with the same API key. The tree copy looks only one field ahead in that case, because the hash lookup would never pick the later of the two. A table with repeated keys can therefore load differently depending on which decoder runs. Both decoders should resolve keys the same way.

Key_index builds the per-field API keys and their lower-case forms. It fills an exact map and a folded map from them, and sets `unique` when the exact map holds as many entries as there are fields. Each decoder then has a private `find`. Both first scan a few fields from `next`, because members usually arrive in field order with gaps where the clean-up dropped empty texts. Then they try the exact map, and last they fold the key into a scratch buffer and try the folded map. The tree reader's version narrows the scan to a single field when `unique` is false and clears an `exact` flag when only the folded key matched. The streaming version always scans eight fields and has no such flag.

That difference is the bug. With duplicate keys, `by_key.emplace` keeps only the first index, so the hash lookup can never land on the second of two alike. Scanning eight fields ahead from `next` can land on it, or skip past it, depending on where `next` happens to sit. The tree reader limits the scan to one field so that its choice stays predictable. The streaming reader does not, so for the same record it can put a value into a different field than the tree reader would.

I could just add the `unique` check to the streaming copy, but that keeps two copies of a subtle rule that have already drifted once. I'd rather move the lookup onto Key_index itself. It already owns every structure the search reads. Each decoder passes its own scratch string for the folded key, so the index stays const and shareable while the decoders keep their own buffers. To make that work, `no_field` and `fold_into` have to move above Key_index in the anonymous namespace. The Key_index constructor can then use `fold_into` too, instead of its own inline lowercase loop. Both `find` members in the decoders go away.

The streaming call site now has to supply an `exact` flag. I'll initialise it to true and leave the streaming reader's handling of members as it is. As far as I can tell, the tree reader is the one that tracks `filled_exactly_` for the case where an exact key and a case variant name the same field. I'll note that at the call site rather than change streaming behaviour on the way. Whether the streaming reader should also prefer the exact member when both appear still needs a look, but it is a separate question. While I'm in here, both decoders build a `string_view` over the decoded base64 bytes with the same `reinterpret_cast`. A small `chars_of` helper removes that duplication. It changes no behaviour.

The edge cases live in the window arithmetic. `end` is clamped to `keys.size()` and computed in `size_t`, so a `next` near the last field cannot overflow or run past the end. When `next` equals the field count the scan is empty and the lookup falls to the maps. When keys are unique, the window of eight and the map give the same answer, so the scan stays a pure shortcut. When they are not unique, the one-field window is exactly what the tree reader already did. The folded fallback still returns whatever the folded map holds, and only after both exact routes fail.

A test should build a table with two fields that share an API key, feed it records whose members would hit the second field within eight positions of `next`, and check that the streaming and tree decoders fill the same fields. A second case should cover a key that differs only in case, so both decoders reach the folded map and agree. The existing unique-key tests should pass unchanged.